The catalog wire test file, like the other test sources it ships with, does not match the project's formatter output. Many lines run past the column limit: long `snprintf` calls, chained fake-server scripts, arrays of call results, and `EXPECT_EQ` expressions. Some table rows hold two entries on one line, and there is a doubled blank line between tests. Running the formatter over the tree produces a large diff, which hides real changes in review and trips any format check. The file should come out of the formatter unchanged, with every test behaving exactly as it does now.

The tests in this file are correct, but they are not laid out the way the formatter would lay them out. In `RequestsAreExactAndTheReplyDescribesTheResultSet`, the `std::snprintf` call keeps its format string on the same line as `line, sizeof line`, which pushes it past the limit. In `RefusalsKeepTheResultSetAndOnlySuccessAdoptsOne`, the `ScriptStatement()` chain packs an `Expect` and a `Send` onto each line. The `got[]` array puts two `Stmt(...)` calls per line, and the final `Cols(s, Stmt(SQLColumns(...)))` check is one long line. The GetInfo case table has two rows on a single line in two places, and the comparison inside `GetInfoAnswersByKindLengthTruncationAndTrace` overflows as well. There is also an extra blank line after the refusals test.

The other test files touched together with this one get the same treatment. The `Diag` loop is wrapped, the `ScriptLogin` chain goes to one call per line, the nested ternary in `Got` is aligned, struct definitions are split to one member per line, and trailing comments are aligned. So this is a sweep to make the whole test tree match the formatter, not a fix to this file alone. I will simply run the formatter instead of hand-wrapping lines. Hand edits would drift from what the tool produces, and the next formatting pass would churn the same lines again.

For the builder chains, the formatter puts each `.Expect(...)` and `.Send(...)` on its own line once the chain no longer fits. That actually reads better, because each request sits directly above the reply the fake server gives to it. The `names[]` array gets column-aligned into two rows of three. That is acceptable, since the loop still indexes it from 0 to 5 against the first six entries of `got[]`, and `got[6]` stays the `SQLTables` invalid-length case.

The edge cases to watch are the ones where a formatter could change meaning. It does not split string literals, so the `SQLSpecialColumns` format string stays one literal. That matters because it is written into `char line[96]` and matched against the trace, and its length and contents have to stay the same. The expected strings, such as "INFO 01000 5 S:cut short 0" and "INFO 01004 1041 C:data truncated|", stay intact. Only the line break before the `+ std::to_string(c.pcb)` operand moves. Splitting the two-per-line rows of the GetInfo table does not change their order, and order matters because the loop walks the table and reuses the same connection. The comma-separated initializers in `got[]` are evaluated in order under brace initialization, so wrapping them does not change which reply each call consumes.

Nothing outside the test sources needs to change. If the repository carries a formatter configuration, its column limit is what drives these breaks. I should check that the configuration is actually committed, so that others get the same output.

For verification, no new test is needed, because there is no behavior to pin down. The existing tests must pass unchanged, with the same fake-server scripts consumed in the same order and the same trace lines matched. Running the formatter again over these files must produce no further edits. That is the real acceptance check for this work.